Today a damaged or very large database file is opened at start-up without any integrity check. When opening fails, the status line gives no reason for it. Start-up should check the file before anything writes to it. Small files should be checked before the window appears, and big histories should be checked while the window is already running, with writes held until that check finishes. Failure lines should state why the database could not be used.

The application context holds the open database, the clock, the random source and a few start-up values: the folder, the connection string, the version, the setting id and the current casinos. Its ensureOpen passes DatabasePassword straight to the database. Backups and the restore path will also need that key, so I am exposing it as password() and having ensureOpen use the accessor too. Failure messages need the connection's last reason, and the context already owns the Database, so failureLine(code) joins the operation code with m_db.lastReason(). That keeps callers away from the raw handle.

The start-up check needs shared state. I am adding installationId, which Installation records. I am adding checkPending, which marks that a check is still running beside the window and that writes must wait for it. I am adding checkInlineBytes, a size threshold that defaults to 16 MB; the splash window can override it from its services. Above that size the check is deferred. Installation compares the file size with this value using a strict greater-than. A test should cover a file just over the threshold and make sure checkPending ends up set with writes held. A second test should cover a small damaged file and make sure it reports Damaged before any write.